A device script that polls the receive ring buffer, such as a loop of RingBufSrch and Wait waiting for "OK" and then calling RingBufClear, only sees the device's answer once the main thread has run the receive handler. Today that handler is what reads the port and fills the ring buffer and binary log. While the window is busy, the script stalls, and its clear can land in the wrong place among the device's bytes. Received bytes should reach the ring buffer and log as soon as they are read from the device, whatever the main thread is doing. Only the pane should wait for the main thread.

Today the receive thread only watches for readiness. On RxChar it may Gather for a trickle, then calls owner_.Report(ReportKind::Receive) and waits while the main thread handles it. HandleReport loops over OnReceive for up to about 2 ms, and in a flood it waits on WaitReadable for the next piece. The handler's Read goes through ReadBuffered, which calls port_->Read on the main thread into a linear read-ahead, and Read retries failures up to ReadRetries. Because nothing is taken from the port until the handler runs, Run needs the lying/lyingCount/lyingMark bookkeeping so it does not spin on data a handler chose not to read. The display's Receive then puts each chunk into RingBuf and the binary log. Every byte therefore passes through the main thread before a script on another thread can see it. That is the cause: a busy window blocks the ring buffer.

I want the receive thread to do the reading itself. It will pull up to a fixed piece from the port whenever there is room and hand each piece to a virtual hook on the receive thread. The port subclass probably overrides that hook to feed its ring buffer and binary log; that still needs a look. The piece is then appended to the read-ahead, which becomes a true circular buffer tracked by begin and count. Read only takes from that buffer, and if it is short it waits on a condition variable that the receive thread notifies. The main thread hears of arrivals through a queued call that nobody waits for. An atomic flag keeps at most one call outstanding, and Open clears it along with the generation bump. I considered letting the script read the port directly, but that races with the display for the same bytes. Keeping Gather as it is does not fit either, because it holds off reading, not just telling. The new loop keeps reading while it delays the report, so holding back a trickle costs nothing in freshness for the ring buffer.

Report timing stays close to what it was. A flood is reported at once: a flood means unreported bytes or the previous report's bytes reached kFloodPiece. A trickle is held until TrickleReportTime, polling the port in slices of at most 4 ms meanwhile. On the main side, a Receive report now calls the handler once. If the handler took something and more is waiting, it posts another report, so a flood is shown in slices with the event loop getting turns between them.

Edge cases. When the read-ahead is full, the thread stops reading and sleeps a millisecond, leaving the rest in the port's driver. Read failures move to the receive thread: each one reports line errors, and more than ReadRetries failures in one round end that round, so bytes still in the port come with later ones. A readable port that yields nothing, with no Break, Err or Woken, costs a 10 ms wait rather than a spin. On Vanished, whatever was read is delivered before Close. Read returns what it already got if the port closes while it waits, and -1 only if it got nothing. The handler may reassign OnReceive, so I copy it before each call and recheck the generation each time. An exception from the hook is swallowed so the bytes still reach Read.

Other pieces have to follow. The header comments need to describe the new flow, and ReadAheadCount has to become public. The display's Receive must stop calling RingBuf().Put and writing the log, or each byte gets logged twice. Its loop should continue on ReadAheadCount instead of InQueCount, and the error-message table can use the ComError names.

Tests. A macro test should hold the main thread while a script polls for "OK" and clears, then check three things: the ring buffer position returns to 0, the receive handler count is unchanged, and the pane still shows only "polling". The failing-reads test should inject "kept" during failures, wait for exactly ReadRetries + 1 errors, and then read "keptok" after one more failure.